The frame-loop tests have outgrown their file. Its header still promises input dispatch (keys, the close event, the pointer, the modes), yet the only key test left in it is the debug-mode F5 reload. That test repeats the setup of the script-load-failure test, which already drives F5. The talking-object setup for the WaitFor cases also sits in a one-use helper far from the loop that uses it. I want this file to cover only the plain waits, fades and WaitFor, with F5 reload covered once next to the other F5 checks, and nothing lost.

Right now this file opens by claiming to test the waits, fades, WaitFor's flags and input dispatch. The only input test in it is `Input.F5InDebugModeReloadsTheRunningScene`. That test turns on `DebugMode()`, scrolls the view to -50 at frame 3, pushes F5, and after ten frames checks three things: `scrollX` is back to 0, the log shows the DeInit/Load/Init/Main sequence with `init 2`, and `frameCounter` reached 10. The script-load-failure test elsewhere already sets up a debug-mode game and presses F5 to load a fixed scene. So the same harness setup and the same key path are exercised twice, in two places.

The cleanest home for the reload check is that existing F5 test, not this file. There it becomes a second F5 press on a scene that is already running. I will give it the scrolled-view reset and the claim that F5 does not end the game, which is a frame-counter check against its stop count. Once that is in place, the test here goes. The include of the input events header probably goes with it, since `PushKeyDown` looks to be its only use in this file; I still need to confirm that before dropping it. The header comment narrows to what the file actually covers.

`WriteTalker` is called only from the WaitFor case loop, so I will inline it where each `GameHarness` is built. A short comment keeps the note that it is a talking object the waits watch. One detail matters here. The case's `main` field is probably a plain C string, because the helper used to take a `std::string`. Building the script with `"function Main()\n" + c.main` would then try to add two C-string pointers and fail to compile. So the inlined code has to wrap `c.main` in `std::string` first.

I considered a different fix: keep the F5 test here and strip out the duplicated work in the load-failure test. But that test's scene-switch setup already has debug mode, a pending scene and a keypress. Adding a second press costs two frames. A whole new harness costs ten frames and its own script. The other test files are being folded together in the same spirit: cases moved into tables, and the full-disk save check merged into the damaged-saves test. So merging is consistent with how the suite is being reshaped.

The edge case to keep covered is the scroll reset on reload. The view must start at its left edge after F5 even when it was scrolled, so the merged test scrolls to -50 before the first press and expects `scrollX` to be 0 at the end. It also has to pin that the run reaches exactly its stop count, so that neither press ended the game. The old test's log check, with the second Init reading its bumped counter, is only partly covered by the merged test's log comparison. I will check that the reload's DeInit-then-Init order is still asserted there before relying on it. The WaitFor cases themselves must keep producing the same frames and log lines as before.